The exported metrics report how long ago the board last sent a line and how long ago the board view was last painted, as ages in seconds worked out when the metrics are rendered. If Quado crashes or hangs, the last metrics file stays behind with those ages frozen, so it looks recent when it is not. Report the start time, last line and last frame as wall-clock times in Unix seconds, so any reader can work out how long ago they were. The venue snapshot should also report the idle-records setting where the frame supports it.

Today `Snapshot` measures everything against `std::chrono::steady_clock`. It fills `dSecondsSinceLine` from `events.LastLineTime()`, falling back to `m_tStart` before the first line, and `dSecondsSinceFrame` from `m_tLastPaint`. `Metrics` then copies those ages into `MetricsSample`, and the renderer prints them as gauges. An age is only true at the moment it is written. A file that outlives the process keeps saying "a few seconds ago" for good, and that is the case the metrics most need to cover.

The fix is to carry points in time, not durations. The steady clock has no epoch that means anything outside the process, so I need to map a steady time point onto the wall clock. I read both clocks together, take `now - t` on the steady side, cast it to `system_clock::duration`, and subtract it from the wall "now". A small helper, `WallTime`, keeps that in one place. I could switch the stored times to `system_clock` outright, but the ages that `Snapshot` still reports, and probably other code too, rely on steady time not jumping when the wall clock is set. So I keep measuring with the steady clock and convert only at the edge. One consequence is that if the wall clock is stepped, the converted times shift with it. For a timestamp that is meant to be read against the wall clock, that is fine.

`VenueSnapshot` gains `tLastLine` and `tLastFrame` beside the existing ages, so other readers of the ages are left alone. `MetricsSample` drops the two doubles in favour of `tStart`, `tLastLine` and `tLastFrame`. `Metrics` computes `tStart` from `m_tStart` with fresh clock reads. The renderer has to print these as Unix seconds with a '.' whatever the process locale is. The toolkit sets the locale, so `to_chars` is a better choice than printf-style formatting. While I'm in `Snapshot`, I also fill `bIdleRecords` from `m_bIdleRecords`, but only when `m_fnShowRecordsWhenIdle` is set, so frames that lack the feature leave it alone.

Tests should pin down a few things. The conversion should be exact for a known offset. Before any line arrives, the last-line time should equal the start time. The rendered values should use three decimal places and a '.' even under a comma locale. The old age gauges should no longer appear in the output.